A run gives no plain account of what it is doing. A front end sees only coarse phases, with nothing like "waiting for the page to play" or "found: 10 min, 1280x720" to show.

Worse, when a run waits for a person to look at the page and the page fails to load, the failure goes unnoticed until time runs out. The result also never says how the load failed.

Stopping a live recording is reported as an interruption instead of keeping what was recorded.

Runs should describe their progress in a person's words, fail at once on a dead page, and finish live recordings cleanly.

In the loading phase, `onPageLoaded` returns at once when `m_options.findWhenLoaded` is off. That is the mode where a person is asked to look at the page. So in that mode even a hard load failure is ignored, and the run sits in Loading until the deadline. When find-when-loaded is on, any result other than Succeeded with no candidates ends the run as Failed. Either way, `Result` keeps only outcome, text, rejection and gaveUp, so a caller cannot tell what kind of load failure it was.

I want a dead page to end the run whatever the mode. So I compute `failed` as the result being Browser::LoadResult::Failed, or, when finding on load, anything other than Succeeded. Other unsuccessful loads in person mode probably still deserve a person's look, so I leave those waiting. The candidate check stays, because an address that is itself a stream ends its load unshown while the finder already has it. On failure I copy `m_browser.loadFailure()` into `m_loadFailure`, and `finish` puts it into the result as a new `loadFailure` field in the header. `find()` then runs only when find-when-loaded is on, as before.

For the activity text I add `m_activity` with a `setActivity` that emits `activityChanged` only on a real change. I don't derive it from `Phase`, because phases are too coarse: Finding covers both holding for playback and actively looking. Here is where each text comes from:
- `start` sets "looking for the video".
- The existing `searchChanged` handler maps Holding to "waiting for the page to play" and Looking back to "looking for the video". This goes before its early return, so it applies in every mode.
- `onFound` sets what was found, before switching to Saving, so listeners see it together with `mediaFound`.
- `finish` sets "no video on this page" only for Outcome::NoVideo.
- Other outcomes leave the last text in place. Once saving starts, the download reports progress itself.

`foundText` is static so it can be tested without a run. It builds its text from two parts:
- The duration, rounded with `qRound64`. Under 60 seconds it reads as whole seconds. Under 3600 it reads as minutes rounded to the nearest, which means 3599 seconds becomes "60 min"; I accept that. From an hour up it reads as hours plus truncated minutes.
- The size, only when it is valid and non-empty.

With neither part it says "found the video". A duration of zero or below is simply left out.

In `stop()`, the present code disconnects a running download, stops it and reports "interrupted before the video started". For a live recording that is wrong: stopping is how the recording is meant to end, and what was recorded should be kept. So when `m_download->recordingLive()` holds, I stop the download and return without disconnecting. The download's own end then drives the run to its result. I put this check ahead of the Running branch so that branch never takes it. I still need to check that the download's finished handling treats a stopped live recording as success. The batch runner also changes to show "recording live" progress, which relies on the same `recordingLive` and `secondsDone` accessors.

Tests should pin down:
- The boundaries of `foundText`: 59, 60, 3599 and 3600+ seconds, a size alone, and neither part present.
- A Failed load with `findWhenLoaded` off, which should finish at once as Failed with gaveUp set and `loadFailure` filled.
- The same load when the finder already has candidates, which should not fail.
- The order of `activityChanged` emissions through holding, looking and found, with no duplicates.
- NoVideo setting its text.
- `stop()` during a live recording ending with the recording kept, not the interruption text.